The C++ sources, including the GEMM and convolution benchmarks, are wrapped inconsistently. Some lines run past the project's column limit, such as the `sgemm_blas` call in `BM_GemmBlas` and the `h`/`w` declaration in `BM_ConvTranspose`. Other statements are broken well short of it, and trailing comments are spaced by hand. As a result, running the formatter over a file produces a large unrelated diff, and real changes get buried in whitespace noise. I want every affected file to match the configured formatter output exactly, with no change in behaviour, so that formatting can be checked automatically from now on.

Right now the line layout reflects whoever last edited each spot. In this benchmark file the `sgemm_blas` call inside `BM_GemmBlas` and the `h`/`w` declaration in `BM_ConvTranspose` each sit on one line that runs past the limit. The trailing comments on the `gemm_shapes` argument list are padded with three spaces after the longest commented line, where the formatter wants two. Elsewhere the drift goes the other way: calls and lambda-taking calls like `for_each_tile` in the convolution code, `rows.push_back` in `patch_rows`, `threads_for_setting`, and the `parallel_map` template header are broken earlier than the limit requires. The cause is simply that no single formatter pass has been applied across the tree.

I'd rather run the formatter over every affected file than hand-edit the offending lines. Hand edits would fix today's outliers but leave the tree one edit away from drifting again, and a tool-clean baseline is what makes an automated check meaningful. The cost is some layouts I would not choose by hand. The `Im2colB` brace initializer gets column-aligned like a table. The `FunctionRef` constructor puts `obj_` and the `call_` lambda on one initializer line. Lambdas passed to `for_each_tile` move onto their own indented block. I'll accept those instead of sprinkling format-off markers, which would defeat the point.

This is whitespace only, so nothing should change semantically. Still, I need to confirm that no token order moved: the wrapped `oh` computation, `iw_hi`, and the `taps_disjoint` condition must read the same. The project should build, and existing tests and benchmarks should behave as before. The lasting guard is a formatter dry-run over the sources reporting no changes, which is probably worth wiring into CI alongside this.